The search panel keeps its own flags for whether the location index and the postal, city and state centroid tables still need loading. It also keeps the provider rows of the selected location. All of this goes stale when the store is reset or loaded again, which tests and tools do. Stale flags skip or repeat loads, and stale rows read texts that are gone. The panel should follow the store's real state and catch leftovers from an earlier load.

Today Corvana sets m_needLocationIndex and the three distance flags to true in its constructor. FlagsOf then hands them to HotspotSearch. Nothing ties them to the store, so after a reset or a new load they no longer say what is actually there. The tables can already report this themselves, through LocationIndexBuilt and CentroidMap::Loaded. So I drop the panel's flags rather than try to reset them in step with the store, which would only be a second copy that can drift. HotspotSearch is then built from the display alone and asks the tables. That part still needs a look in the search code.

m_providerRows and the ids held in the choices' client data point into the store's tables and texts. I record StoreGeneration in m_providerGeneration when ShowLocationDetails fills them, and I keep m_choicesGeneration for the choices. ProviderRowsCurrent uses wxCHECK_MSG to assert and return false when non-empty rows come from an earlier generation. The choice ids need the same check wherever they are read. Tests should pin that a fresh panel finds nothing loaded, and that a table which could not be held is read again by the next search.